tarvo-cli handles interruption, Qt warnings and its own log poorly, and the process-level tests don't cover any of it. Pressing Ctrl-C during a program upload should stop cleanly between pages, exit with 130, and tell the user which devices now have an incomplete program table and need uploading again. This applies to both `upload-programs` and `batch`.

Under cron or as root, Qt complains that XDG_RUNTIME_DIR is unset. That warning should go to the run log, not clutter standard error.

The log in `$XDG_DATA_HOME/tarvo-programmer/logs/tarvo-cli.log` should record each run's start, arguments, errors and exit code. It should be rotated once it grows large.

The "no device" error should also point users to `tarvo-cli devices`.

The test class drives the built tarvo-cli as a separate program. Its `run` helper starts the process, waits, and answers the exit code, or -1 when the process crashed or never finished. That covers round-trips through the bench directory. It can't cover anything that happens to a process while it is running, or anything written outside standard output. So the interruption behaviour and the logging I'm adding to the CLI would go untested unless the test gains a way to interrupt a process mid-run.

I'll add an `interruptAt` helper. It starts the program and drains standard error into a string in 100 ms polls until a cue appears. It gives up after 60 seconds, or earlier if the process stops running first. It then sends SIGINT and waits up to 60 seconds for the exit. `QProcess::terminate` sends SIGTERM, not SIGINT, so I'll use `::kill` on the process id, which needs `<csignal>` and `<sys/types.h>`. That makes the test POSIX-only, and the build probably has to keep it off other platforms; that needs a look. If the process has already exited before the cue, the helper answers -1 rather than pretending it interrupted anything. After the exit it reads any remaining standard error, so the final summary line is included.

The cue is "Programming page". That puts the signal between pages, which is exactly where the CLI should stop and admit the table is half-written. The expected exit code is 130, the shell convention for SIGINT. There are two data rows because the wording differs by command. A single `upload-programs` gives one line naming the device and saying "program table incomplete — upload again". `batch` gives a header line followed by one indented line per device. Both run against a simulated device in a temporary directory. The check is that standard error ends with that text, since progress lines come before it.

For the Qt warning, the test removes XDG_RUNTIME_DIR and points XDG_DATA_HOME at a temporary directory. It then asks `info` about a serial that isn't attached. Standard error must be exactly the one error line, with the new hint "(tarvo-cli devices lists what is)". That equality is what proves the Qt warning went somewhere else. The log must then show a start entry with the arguments, an "error:" entry with the same message, and "end, exit code 1". I'm not pinning timestamps or the exact placement of the warning text, only those fragments, so the log format stays free to change.

For rotation, the test pre-fills the log with 1024·1024+1 bytes and runs `--version`. Afterwards `tarvo-cli.log.1` must be exactly the old size, and the fresh log must be under 1000 bytes. That shows rotation happens at start-up, before the new run writes anything, and that even `--version` goes through the logging path.

Beyond the tests, the CLI itself needs a SIGINT handler that the upload loop checks between pages. It also needs per-device state to report, a Qt message handler that writes to the log, and the log setup with rotation. The rewording of the unknown-serial error also has to land in the other test, which compares that message in full.